A few spots in this source file and its tests do not match the project's automatic formatting. The ordinal table in FileLabel has uneven column spacing, and the lead-byte branches in PrintableUtf8 cram each body onto the condition line. Bring the code into line with the formatter so that a formatting check stays quiet and later edits do not mix style noise with real changes. Behavior must not change.

FileLabel keeps a static table of ordinal words from "output" to "tenth". Its wrapped rows are meant to line up in columns, but "sixth" is one space short of its neighbours. PrintableUtf8 sorts the lead byte into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and sets length and code with a comma expression. Each if and else puts its statement on the same line, which is a layout the formatter would probably rewrite. I want to keep the comma expressions and the branch order exactly as they are and only let the formatter decide the whitespace. I will not restructure into braces or a switch, because that would change more than style and invite review of logic.

The companion test file has overlong loops and RefusedHeader initializers, and those get rewrapped the same way. Only line breaks move there. No string contents or indices change, though the long expected messages now split across more adjacent literals. No new test is needed. The existing tests for PrintableUtf8, FileLabel and the header-refusal messages should pass unchanged, which is enough to show that behavior is the same.